When the PTZ service rejects the auxiliary reload command, the text of its error reply goes straight into syslog. That text is worded by the service, not by us, so it can break up or corrupt log lines. Log it in the same escaped form the other service-supplied values now use.

Today ptz_aux_send_command calls "Auxiliary" on the PTZ proxy through service_exchange. When no reply comes back, it passes error->message directly to syslog as the %s argument. The message comes from the other side of the bus, so it can hold newlines or control characters. The escaping helper already exists under device/log_value.h; it probably moved there from cgi so that device code can use it. The CameraTiltOrientation reader and the layout store code already run service-sourced strings through escape_log_value, and this call site should match them rather than get its own ad hoc sanitising.

The fix is to include device/log_value.h, escape error->message into a g_autofree string, and log that string in place of the raw message. The format, the return of false and the success path stay as they are. A test should make the proxy fail with a message containing a newline. It should then check that the function still returns false and that the logged line holds the escaped form, not the raw text, with the message staying on one line.